When rating a gate decision, Tamsy can answer 200 but send a reply body the CLI cannot decode. Today the command then fails with a plain decode error, so the user may wrongly conclude the rating did not happen. The CLI should say the rating was recorded and explain that the reply could not be shown.

In rate_gate_decision, expect_ok has already confirmed a 200 before the body is decoded into a GateRatingDto. The decode then goes through ORVEL_CO_ASSIGN_OR_RETURN, so a missing or malformed payload comes back as a bare decode error, as if the request had failed. The rating was applied on the server, and a user who retries would rate again. The --json path prints the raw reply and never decodes, so it is unaffected.

I keep the decode result as a Result and branch on it myself. On failure I return accepted_unshown from src/client/unread_reply.h, with "the rating was recorded (Tamsy answered 200)" and the decode error. Comment moderation, verdict and comment votes, and quorum creation get the same treatment, so this command should match them. Error returns from put or expect_ok, such as a missing decision or another status, have to keep their current messages. A test should send a 200 whose body has no readable payload and check that the output says the rating was recorded and still includes the decode reason.